Code lists (shifts, leave types, shift assignments, overtime and compensation entries) can silently overwrite or act on a row that another user changed or removed after it was read. The list's edit should detect this, tell the user, and have the list read again so it never shows stale data.

Today CodeList::edit returns a bool: true when the definition was stored and put into the list's table through put_code_row, false otherwise. A bool has room for two outcomes only, so the list cannot tell "nothing stored" apart from "another user changed or removed this row meanwhile". In the second case the list's scratch table no longer matches the database and has to be refilled. That is probably done with first_rows, but the list loop that reacts to the result still needs a look. The individual editors (EDIT_DEF_TURNO, EDIT_DEF_PERMISO, EDIT_TURNO, EDIT_EXTRAS) are moving to shell::Change, which is defined in shell/error_report.h, so this file has to include that header. The callback then returns Change, and kStale means the list is read again.

I am reusing the shared Change instead of adding a separate "stale" flag next to the bool. That keeps one vocabulary across all the editors and across the compensation code, whose store path now also distinguishes kNotStored and kStale. The editors tell the user about staleness themselves, so the list only has to re-read. A test should cover three things. An edit that returns kStale makes the list re-read its rows. An edit that returns kStored keeps the row put in place. An edit that returns kNotStored leaves the table as it was.